The same read-until-end-of-file loop, which retries on interrupted reads and appends or consumes each chunk, is copied across file reading, hashing, settings loading, download checking and update installation. Each copy handles errors slightly differently. I want one shared way to do this so the behaviour stays consistent and each caller only says what it does with the data.

Today read_file_if_exists has its own loop over a 65536-byte stack buffer. It retries on EINTR, saves errno before closing on failure, and appends each chunk. The installer's replace_target, the blake2b hash, the small settings reader and stream_matches each repeat that loop, with different buffer sizes and with their own early stops. I'll put a helper next to write_all in the fs utilities. It reads into a heap vector of 1 << 16 bytes so nothing large sits on the stack. It retries on EINTR and returns the errno text on failure. It hands each piece to a callback, and when the callback returns false it stops and reports success. Reporting success there matters. A caller that stops early, such as on an oversize settings file, a failed digest update or a failed write, keeps its own reason for stopping, and that is why replace_target keeps `wrote` separate from `read`.

The reader helper is declared in the header, so it doesn't matter that it is defined below read_file_if_exists. The header needs <functional>. The settings reader now includes util/fs.hpp. In read_file_if_exists the fd is closed before the error is returned. errno is no longer read after close, because the error text has already been captured inside the helper. Tests should pin down three cases. An empty file gives no call to `take`. A callback that returns false stops further reads and still succeeds. A read error comes back as the system's text.